Checksum lists saved as UTF-16, which Windows tools often produce, should be read like any other list and not be misparsed. Because such a list cannot be rewritten faithfully, an update should refuse it and say so clearly. When an SFV entry's checksum is not eight hexadecimal digits, the user should get a warning on standard error that gives the line number, even in quiet mode. That entry is still read, but its verdict may not be what the list's writer meant.

The reporter interface has no way to flag a malformed checksum field. Today an SFV entry whose checksum is not eight hex digits is read as usual, and nothing tells the user it was irregular. I will add a pure virtual `irregular_checksum(std::uint64_t line)` to `reporter`, called just before the entry it concerns is reported, and override it in `console_reporter`. The console version should print to standard error, even when quiet, with the list path and line number. Because the member is pure virtual, every reporter has to implement it, so the test reporters get empty overrides. I considered attaching a flag to `file_outcome` instead. I prefer a separate call so the line number travels with it and the outcome record stays as it is.

The stream now transcodes UTF-16 to UTF-8 as it reads. That means positions in the file no longer map onto positions in the text, so `beginUpdate` refuses such a list with a new status, `utf16_list`. The comment on `update_refused` must name this case, the console needs its own message for it, and `status_message` needs a case too. Tests should check that an irregular field reports the right line, and that updating a UTF-16 list writes nothing. The line count saved and restored around the LF probe in `beginUpdate` should probably be covered as well.